Real-value edit fields with no display mask show every digit of their value. Noise from arithmetic, such as a long tail of 9s, reaches the operator. A field should be able to show its value rounded to a chosen number of significant digits. The stored value must stay exact.

Today a TRealEdit without a DisplayFormat hands value_ straight to FormatGeneral. I want a DisplayDigits setting that rounds to that many significant digits before formatting. The rounding belongs in the text-format support code next to RoundHalfEven, so other callers can reuse it. Scaling by a power of ten and calling round would add its own binary error, and it risks overflow at extreme exponents. So I print with snprintf "%.*e" at digits−1 decimals and read the text back with std::from_chars in scientific format. That gives correctly rounded decimal digits with no hand-built arithmetic.

Edge cases: NaN, infinities, 0 and digits < 1 come back unchanged, so FormatGeneral still prints "?" and "0". Digits are capped at 17, which is enough for any double, and that keeps the 64-byte buffer ample. If from_chars fails, rounded keeps the original value. Tests should pin 0.1+0.2 at 15 digits reading as 0.3, rounding at a magnitude boundary such as 9.996 to 3 digits, negative values, and the pass-through cases.